When the city list file can't be written (for example, the data folder is read-only), deleting, adding or editing a place in the location dialog goes wrong. The place vanishes from the list on screen and from memory while the file still holds it, so it comes back at the next start. A later successful save can also write out changes the user never saw saved. The error message gives no file name. Wanted: on a failed save, the screen, the in-memory table and the file stay in step, and the message names the file and the system's reason.

Right now cmdElimina_Click takes a reference into locations::gvarCitta and blanks that row. It removes the item from cmbCity and only then calls Scrivi_citta(), which saves gvarCitta and shows "erroresalvataggio" plus the error text if the save fails. By then the table and the screen have already changed. A failed write leaves memory ahead of the file: the deleted place returns at the next start, and any later save writes it out anyway. frmAddLocation::cmdOK_Click has the same order for New and Edit. It pushes or replaces in gvarCitta, updates the dialog, then saves, and accepts either way.

I'll reverse the order: file first. Scrivi_citta takes the rows to save instead of always reading the global. The delete handler copies gvarCitta, blanks the chosen row in the copy and tries to save the copy. Only if that succeeds does it move the copy into gvarCitta and remove the list item. Passing a candidate table is cleaner than saving a modified global and rolling it back on failure. cmdOK_Click follows the same pattern: it builds the new table, saves through m_location->Scrivi_citta when the location dialog is there and Salva_Citta otherwise, and on failure returns without calling accept(), so whatever was typed is kept. For the message, I add the native path from File_Citta(), but only if errore doesn't already contain it, so the path isn't printed twice.

A test should make the data folder read-only and run as an ordinary user, because root can write anywhere. It then tries Delete, New and Edit in turn. It checks that the list items with their row data, the count label, the shown place, gvarCitta and the file bytes are all unchanged. It also checks that the message names the file and the reason in the current language, both English and Italian.